The web page reports "Playing." before anything is actually drawn on the canvas, so users can see a status saying the game runs while the canvas is still blank. The page should switch to that status only once the first frame is really presented.

PresentNativeWindow currently only calls FlushGlSubset. Per the existing comment, whatever is drawn is shown with the display's next frame, and the page shows the last of the frames drawn before that. Nothing on the native side tells the page when that first happens, so the page probably sets its "Playing." status on some earlier event, such as module load or main starting. The most precise point I can reach is right after the flush in PresentNativeWindow. There I call a small EM_JS hook that invokes Module["onFramePresented"] if the page has defined it as a function. The typeof guard means pages without the callback keep working.

A static flag makes the call happen only on the first present, so later frames pay only a flag check and the page is not called every frame. The page script then has to define onFramePresented and move its "Playing." update into it. That needs checking where the module is set up. A test should confirm that the callback fires exactly once, only after the first present, and that leaving the callback undefined does not throw.